The test folder back end used by the storage tests cannot take part in the new way the search cache reads documents. Real back ends can now hand the search a read of a document's stored file that runs off the main thread. The test double still only offers openDocument, so search tests never exercise that path. The double should serve such reads from its folder, count and fail them like its other scripted operations, be able to act as a back end that offers none, and let a test hold reads mid-flight to check timing and races.

Today TestFolderPersistenceState scripts eight operations (Open, StoreAttachment, ProvideAttachment, HandleConflict and the rest), each with a delay, a failure flag and a call count. It does not override the new virtual searchRead on PersistenceState, so it falls back to the base, which hands out an empty job. The search therefore always reads through openDocument. The search tests that count Operation::Open to prove answers came from the cache are counting the wrong path once the workspace prefers searchRead.

I add a SearchRead operation to the enum and raise OperationCount to 9 so the scripts array has room for it. Counting and failure happen on the main thread when the job is handed out, through takeCall. A failing call returns a job that answers EIO for the document path without reading. A normal call returns the base fileSearchRead of that path. I do not script a delay: the job answers from whichever thread runs it, so a posted delay means nothing there.

To control timing I wrap each job so it passes a gate after reading the file. The gate is held in a shared_ptr SearchReadGate with a mutex, a condition variable, a held flag and a waiting count. A job still running after the state is destroyed then touches the gate, not the state. Because the read happens before the wait, a held read answers the file as it was before the hold. That lets a test save over a document while a read is held. holdSearchReads(false) notifies all waiters, so any number of holds end with one release. heldSearchReads reports the waiting count under the lock and can be polled from any thread. The destructor releases the gate, or held reads would wait forever.

setServesSearchReads(false) turns the double back into a back end without search reads. The request tests that script Open delays and failures need it. The cache tests switch to counting Operation::SearchRead. Tests should pin down that a failed read is cached empty and not read again, and that a held read returns the earlier file contents.